The `floor` baseline reads whole files into memory. In `floor file FILE...` mode, and for an inbox's ENTRY.LST, it allocates a buffer the size of each file. Its peak resident memory therefore grows with input size, so as a memory floor in the benchmarks it overstates what a minimal reader needs and makes comparisons misleading. `floor` should read any file in constant memory, whatever its size. The byte and file totals it reports must stay the same, and inbox entries must be parsed exactly as now, including CR/LF line endings.

Today `readWhole` opens the file, calls `fstat`, and allocates a string of `st_size + 1` bytes. It reads into that string, growing it by `kLaterRead` whenever it fills, then adds the length to `totals.bytes`, bumps `totals.files` and returns the contents. `inbox` keeps all of ENTRY.LST this way and scans it for `'\r'`. Each line's first eight characters plus ".ALM" go to `readMailAt`, and a `'\n'` straight after the CR is skipped. `file` mode calls `readWhole` and throws the result away. So the resident peak follows the largest file read, which is the opposite of what a floor measurement should show.

One fix would be to keep `readWhole` and drop the `st_size` preallocation. That still buffers everything, so the peak would be unchanged. Instead I'll read in `kLaterRead`-sized blocks into one reused static buffer and hand each block, as a `string_view`, to a callback. The callback parameter is a template, so `file` mode can pass an empty lambda and `inbox` can pass a parser. The `fstat` call is then no longer needed. `totals.bytes` grows per block, and `totals.files` is still bumped once per file at the end, so both totals match the old behaviour. The static buffer is fine here because nothing calls `readBlocks` from inside a callback.

The ENTRY.LST parsing has to become a byte-at-a-time state machine, because a CR and its LF can land in different blocks. I'll carry an `afterCr` flag across blocks. An LF right after a CR is dropped, a CR ends the current entry, and any other byte, including a lone LF, goes into the current line, as it did before. A blank line between CRs still yields a lookup of just ".ALM", as the old loop did. If the file ends without a CR, the final non-empty partial line still needs to be read as an entry, and a trailing CR or CRLF must produce no extra entry. The accumulated line can now grow with line length instead of being cut to eight characters at assignment. That only matters for pathological input. The directory is now opened before ENTRY.LST is read, which changes which error appears first when both are missing.

Tests should use an ENTRY.LST larger than `kLaterRead` with a CRLF straddling a block boundary, plus lone CRs, a last line with no terminator, and a file ending in CRLF. Each case should open exactly the same .ALM names and report the same byte and file counts as before. `floor file` on a large file should report unchanged totals with a peak memory that no longer scales with the file. The companion `measure` change lets the command's output go to a file, which probably helps capture such output in the bench runs.